Two problems with the HTTP helper. Every log report upload carries the session's bearer token, even though the report needs no login and the upload threads can outlive the session. Also, downloads to disk can pile up large amounts of body data in memory when the disk writes more slowly than the network delivers. Both should stop.

Right now perform() adds the Authorization header whenever the header set is Common and isServiceUrl(current) holds. Nothing lets a caller opt out, so CLogUploadThread::run() sends the token with every logged line. I'll add a per-instance member that defaults to true, with a setter. The default keeps every existing caller as it is, and the log upload calls the setter with false. Checking the member next to isServiceUrl also keeps sendsCredentials false for those requests. I prefer this to a new HeaderSet value because the Content-Type header should stay, and only the token should go. A test should check that a service-host request from an instance with the token switched off has no Authorization header, and that a default instance still sends one.

For downloads, Qt buffers the reply without limit unless told otherwise. When m_file is set, I'll cap the reply's read buffer at a 1 MiB constant, so the network backs off until the file writer drains it. Requests that build the body in memory keep the unlimited buffer, because body limits already govern them.